When the search starts an instance for each controller it finds, every instance is given its own REQCOMPORT and then this instance's whole command line. If that command line already holds a REQCOMPORT token, in any letter case, it comes later and overrides the new one, so instances open the wrong port. Each new instance should get only its own port request, and the logged command should match what is actually started. A REQCOMPORT value that names no valid port should also be recognisable as such and kept for reporting.

Right now InstanceArguments puts "REQCOMPORT=n" first and then appends every token of SplitCommandLine(env_.CommandLine) unchanged. Since a later REQCOMPORT wins, a request that was passed through, such as "REQCOMPORT=3" or "reqcomport=x", beats the port the new instance should use. I will drop every token whose key before the '=' is REQCOMPORT, compared without regard to case. Dropping all of them, and not only valid ones, is deliberate: a bad value handed on would still override. LaunchInstance logs its own string built from the raw command line, so it would no longer agree with the real arguments. I will build the logged text from args, and keep the trailing blank when the own command line is empty.

In the shared header I will add ComPortNumber, which accepts only decimal digits from 1 to 255, and RefusedComPortValue, which records a value that names no port. Whatever reads REQCOMPORT probably needs to use both, and I still need to check that. The test should use a lower-case, invalid token and a valid one, and confirm that each started instance gets only its own REQCOMPORT followed by MODEL=m.cf.